Under Wine, the tool sometimes misjudges the length of the editor pane's text. A pane that copies fewer bytes per WM_GETTEXT than it is asked for gets a text length that is too short. So does a text ending in a lead byte. Reads then stop short, and insertion progress is judged wrongly. A whole-text read through the shared-memory channel is refused outright when the text ends in a lead byte. Whole-text reads, channel reads and insertion checks should size the text by the pane's real byte count wherever the pane can report it, and fall back to the old behaviour only where it cannot.

Today the pane's length comes from PaneTextLength, which is WM_GETTEXTLENGTH, in several places. ReadPaneText uses it to size its buffer and its reads. InsertedSoFar uses it to judge how much of an insertion has landed. TransferViaSharedMemory uses it to size a whole-text read. ReplaceSelection uses it as the base for its fallback insertion. There is already a better measure in the file: MeasurePane selects everything, reads back the end of the selection with EM_GETSEL, and restores the prior selection. No text crosses the process boundary, so no conversion can alter the count. So far only ReplaceSelection and PaneHoldsOtherThan use it, as a check.

The cause is how Wine answers a cross-process WM_GETTEXTLENGTH sent to a window of an ANSI class. It works the length out from a WM_GETTEXT it sends itself. A pane that hands back fewer bytes than asked then yields a short length, and so does a text whose last byte is a lead byte. A buffer or section sized from that number is wrong. ReadThroughSection catches one symptom: if the editor writes a non-NUL byte just past the n measured bytes, it refuses the read. That is why a channel read of text ending in a lead byte fails today, even though the channel itself moves bytes unchanged.

I will add a helper, PaneByteCount. It returns MeasurePane's count when the pane can be measured and otherwise falls back to PaneTextLength. The two cases it cannot measure are the capture's exe-name child (link.busy), which knows no selection messages, and a pane whose reported start is not 0. I will call it from ReadPaneText, InsertedSoFar and the whole-text branch of TransferViaSharedMemory. I prefer this to making PaneTextLength itself cleverer, because MeasurePane needs a selection to restore. Each caller either holds one already (ReadPaneText's before, the selection read in TransferViaSharedMemory) or can read one cheaply (InsertedSoFar). PaneTextLength stays the plain message, kept for the fallback. MeasurePane and SelectInPane have to move above their new callers. In ReplaceSelection the fallback insertion should reuse the before count MeasurePane already returned, calling PaneTextLength only when measuring failed, rather than ask the pane again.

There are some edge cases. MeasurePane overwrites the selection for a moment, so every caller must pass the selection that should remain. In TransferViaSharedMemory I now read the selection once and use it both for the restore and for the selection-scope length. In InsertedSoFar I read the current selection just before measuring, so the caret placed by the insertion is put back. Each poll now costs a few more messages, which seems acceptable. The ReadThroughSection guard stays in place for panes that fall back to WM_GETTEXTLENGTH, and I will reword its comment to say that is now the only way it trips.

A pane that cannot be measured keeps today's behaviour exactly, so older or unusual editors lose nothing. One thing still needs a look: whether the later reads in ReadPaneText, after the first chunk, handle a pane that copies less than asked per WM_GETTEXT until the byte count is reached.

Tests should pin down panes that copy less than asked per WM_GETTEXT. One case is a short text whose copy of 4 ends inside a two-byte character, run as a whole text and as a selection. Others are a large text with copy sizes of 20000 through messages and 32000 through the channel, each expected to sort correctly. The case of a lead byte at the end of the text through the channel should flip from a refused read that leaves the text untouched to a sorted result. The same text through messages should still be refused, because the conversion really does lose that byte.